The staff roll is slow on slow browsers. Each frame it renders and blits every line of credits, including the many that start below the screen and are not visible yet. Rendering a line that cannot be seen can cost a whole frame. Lines that lie entirely above or below the screen should be skipped. Lines that are partly on screen, at the top or bottom edge, must still show exactly the rows they showed before, in both the outlined and the plain text styles.

Both text drawing entry points, DrawTextOntoScreenBuffer and DrawPlainTextOntoScreenBuffer, pick a font and bail only when there is no face or no Screen. After that they always render the text through TTF, compose the outline where needed, blit, and free. The blit clips rows that fall off the screen, so drawing is correct. The cost is the problem: the staff roll hands these functions lines whose y is far below the screen, and each one is still fully rendered. I want to reject such lines before any rendering happens.

The check must not depend on the text's width. Measuring the width already costs work, and only the vertical extent decides whether a line can appear. So I test y against the screen height and the font's TTF_FontHeight. A line is out of sight when its top is at or below screen->h, or when its bottom is at or above 0. The outlined variant draws OutlineWidth pixels beyond the font box on every side, so the bound has to widen by that reach. The plain variant has a reach of 0. I put this in one small helper taking the reach, so the two callers cannot drift apart. The comparisons use >= and <= because touching the edge exactly leaves no visible row. If I made the bound too tight, a row of outline would vanish at the edges, which is the subtle risk here.

The test should pin down exactly that. I draw at y values spanning from fully above the top edge through it, and around the bottom edge, in both styles. I compare each screen row with what a taller screen, offset by a pad, shows at the same place. Any row that differs would mean a line was culled while still partly visible.